Today the tests cannot check how the archive and the main window behave when the program folder is read-only or a file in it cannot be read. Root ignores file permissions, so on CI such checks prove nothing. Tests need to set up these conditions, run as an unprivileged user, and leave a temporary folder that can still be deleted.

The test helper header declares CartellaProgramma, which wraps a QTemporaryDir and can write and read files relative to it. There is no way to mark it read-only or to make a single file unreadable. I want soloLettura(illeggibili) to chmod every folder and file beneath the root: 0555 for folders, 0444 for files, 0 for files listed by relative path. Since QTemporaryDir cannot remove a tree it cannot write into, I am also adding an explicit destructor that sets the permissions back to 0755/0644 before dir_ is destroyed. A chmod applies to the item it names, so I walk the whole tree including hidden entries.

Permissions mean nothing to root, so I need a separate RAII type, SenzaPrivilegi. When the process runs as root it calls setresgid and then setresuid to switch to 65534. The saved id stays 0, which lets the destructor switch back. attivo() is false if the switch fails, and tests then skip. When the process is not root, attivo() is simply true. The type is non-copyable so a second restore cannot happen. Order matters: the folder is made read-only while the test still holds privileges, then the test drops them. Tests should pin down that a read-only archive opens with solaLettura set, that a put is refused with error 75, and that an unreadable Estrazioni.ind is reported by name at startup.